When the server answers an order print request with nothing printable (an empty list, only blank lines or form feeds, or just its own fault message), the program still sends a "print" to the port. That comes out as an empty page, and the order is reported back as printed, so it never reaches paper. Such a reply should not be printed or counted as printed, whether printing is on or not and on either printer path, and the log should say so. When a user asks for a reprint or copy and no print comes, they should be told and asked to try again, not handed a blank page.

Today `print::PrintOrder` takes whatever `comm::GetList` returns for PRINTORD and prints it. The existing `printOrder_data` even pins this down: the "no lines, port" row expects a lone "\x0F" written to the port, and "no lines, system printer" expects nothing on the system printer. Those rows exist to document the old behaviour, which is exactly the bug. An empty reply still counts as a successful print, so the caller confirms the order and it is lost. I drop both rows, because they describe what I no longer want.

The root cause is that the print path never asks whether the reply holds anything to put on paper. I want one predicate that answers this, call it `print::HoldsPrint(lines)`, so the rule is written once and can be tested directly. I could check `lines.isEmpty()` at the call site, but that misses replies made of blank lines, tabs, form feeds, or a no-break space. Those still produce an empty page. The rule is that one printable, non-whitespace character on some line makes a print. It must follow how `GetList` numbers its results: index 0 is not part of the print. A reply with text only at index 0 therefore does not count.

In `PrintOrder` the check has to come before the `PrintEnabled` test. Otherwise, with printing off, the function would still return true and the order would be confirmed unprinted. So "no lines, printing off" has to return false as well. When the check fails, the function writes "Order N not printed, the server sent nothing to print" to HVLK.LOG and returns false. It must not write PRINT.TXT, touch the port, or hand anything to the system printer. The function also probably needs to tell "nothing fetched" apart from a printer refusing, so that the user-facing path can respond differently. An internal outcome value is cleaner than overloading the bool. A second exchange started while one is still running also gets empty results from the link, so that case should be logged as its own reason rather than blamed on the server.

For the user-driven reprint or copy, `print::PrintOrderForUser`, an empty result should show "Fikk ikke utskriften av bestilling 4711 fra serveren." followed by "Prøv igjen om litt.". If the server sent its own message in tag 4, that box comes first and mine follows. When a real print arrives, no box appears and the port gets the output. The department settlement report probably needs the same treatment in its own screen, asking whether to fetch the report again since the settlement is already made. I still need to check other callers of the order print.

The tests should pin down several things. In `nothingToPrint`, with empty lists on the port, on the system printer (krvmini.wp present), with printing off, and with a reply of only blanks and a form feed, the function returns false and makes exactly one request. No PRINT.TXT exists, the fake printer gets no documents, and the log line is present. `holdsPrint` covers index-0-only input, an empty list, text only at index 0, whitespace including the no-break space, a dot after blank lines, and a line of dashes.

`userToldWhenThePrintDidNotCome` uses a `BoxReporter` from tests/support/modal.h to collect box texts. It compares them against the expected list, then waits for `platform::BatchesIdle()` and checks that lp0 stays empty exactly when a box was shown.